When a digit tile is dragged onto a field, the dragged image covers the spot under the pointer, so the pupil cannot see the target field or its frame while aiming. The dragged tile should travel beside the pointer, a little smaller, so the field underneath stays visible.

Today mouseMoveEvent in DigitTile grabs the tile at full size as the drag pixmap and sets the hot spot to m_pressPosition. The pointer therefore sits inside the image, at the point where the tile was pressed, and the image hides whatever lies under the pointer. Matching the press point is the natural choice because the tile seems to stick to the finger, but it is exactly what hides the drop target. I will scale the grabbed image to three quarters of the tile's size, keeping the aspect ratio and using smooth transformation. I will also give it a negative hot spot, so the image starts a fixed number of pixels to the right of and below the pointer.

I will keep that distance in a small named constant in an anonymous namespace rather than a bare literal. The press position is then no longer used for the hot spot; m_pressPosition probably still drives the drag-distance check, which needs a look. A negative hot spot depends on the platform drawing the pixmap outside the pointer, so that is worth checking on the target desktop. A test could pin down that the drag pixmap is smaller than the tile and that the hot spot lies outside the image, up and to the left.